The JSON audit report only carries the figures. It has no overall verdict and no account of the problems and data-quality warnings that the text report lists, so tools reading it cannot tell why a run failed. The residue percentage is also written as a quoted string such as "47.57%" rather than as a number, so consumers must parse text. The JSON should give the verdict and findings near the top, and the percentage as a plain number, or null when nothing was collected.

Format_Json writes the directory and the consistent flag, then the figures, residues and checks. Figures_Json wraps the result of Percent(f.Residue(), f.collected) in Json_String, so residue_percent_of_collected arrives as a display string with a trailing percent sign. Nothing about problems, warnings or the verdict reaches the JSON, although the scan result and outcome hold them. The findings logic is moving into its own unit that serves both the text report and the JSON, so Format_Json only needs to include that header and insert its output right after the consistent flag and before the figures.

For the percentage, I will reuse Percent rather than write a second formatter, so the text and JSON figures cannot drift apart. I strip the last character to drop the percent sign and return null when collected is zero, because the JSON should not carry whatever placeholder Percent prints for that case. This depends on Percent always ending in "%" for a non-zero whole and never adding a leading "+", which JSON does not allow. That needs a look. A negative residue should come out as a valid negative number.

The HTML report will now show valid UTF-8 from terminal names as real characters, and it needs Utf8_Length to do that. So I take that function out of the anonymous namespace here and reopen the anonymous namespace for the helpers that stay private. The header probably needs a declaration for it, with the comment about the return value moved there. Tests should check that the percentage is an unquoted number, that it is null when collected is 0, that verdict and problems come before taps, and that the whole output still parses as JSON.